The callback members of the config's hook struct use PascalCase names such as CleanUp, DosReset, EndSlowStart and IsSlave. This clashes with the snake_case data members beside them, like transcode_function, and makes the callbacks read like methods. Every hook member should follow the data-member naming convention.

Config::Hooks holds std::function members that the core installs at start-up. TakeRead consults IsSlave to pick the log app name. It calls DosReset only on a reread that changed the flood settings, and EndSlowStart when a slow_start line was seen. OnTimer calls CleanUp before reopening the log and rereading. These members are fields, but their capitalised names make them look like member functions, so hooks.IsSlave sits right next to g_core.IsSlave() and is easy to confuse with it. I will rename them to snake_case rather than wrap them in accessors, because transcode_function already shows the intended style.

The rename has to cover every member of the struct, including Bounce, SendToClient and ReportOffence. It also has to reach each place that installs them: the event-hook setup, the dialog and config hook installers, and the probe's main. The dialog and registration hook structs have the same problem, so I will rename those in step. Behaviour does not change. The null checks before each call stay as they are. The existing tests only need to assign the new names, and they should still pin down that DosReset fires on a changed reread but not on the first read, and that cleanup runs before the timed reread.